When no window can be shown, the list dialog never selects anything. Every test of load-setting's carry-over from another game therefore sees only "nothing chosen". Tests need to feed the headless dialog a scripted run of presses: choose an entry, choose nothing, or quit. That lets picking a game, refusing, retrying and quitting all be checked.

At present, when runListDialogWindow gives no choice, runListDialog loops on a fixed ListChoice{ListAction::Choose, -1}. It passes that to the reporting wrapper around `decide` until the reply is Close, then returns it. The caller's questions, which are answered headlessly in tests, are all that ends the loop. There is no way to make the headless dialog pick row 1, pick row 0 after a "no", or press Quit. So carry-over paths such as choosing game B, declining, then accepting game A cannot be reached in tests.

I'll keep a file-local press source, a function that takes the dialog and returns a ListChoice. It is asked again after every press that doesn't close the dialog. When it is empty, the old "choose nothing" press is used, so the default headless behaviour stays the same. The loop now returns the press it closed on, not a fixed one.

This mirrors the headless answers that tests already set for question boxes. I prefer it to changing `decide` or callers, because production code paths stay as they are. The dialog is passed in so a test could branch on it.

The header needs the alias and the setter. Tests must clear it in TearDown so state doesn't leak between them. The tests should pin choosing, retrying after refusal, and the Quit press setting quitFlag.